When a save under a new name is cut short after its variable-field store record is written, recovery decides only by the project file. If the project file holds the save's bytes, the store is kept, even when the store write never finished and the store still holds its old bytes or nothing. The project then points at store contents that were never written. Recovery should keep a half-done save only when both the store and the project file hold what the save was writing. Otherwise it should undo both. Records left by older builds must still be settled.

Today `QStoreAs::Record` takes the project file and the project text. The record carries the project bytes as a "written" item next to the pid, project, store, file identity and, where the store existed, its "before" bytes. Recovery compares the project file with those bytes and with the recorded identity. The store's own state never enters the decision. So take a project file that holds "saved" while the store still holds "old counts", or no store at all. Recovery reads that as a finished save and keeps the store as it is, which leaves the project paired with a store the save never wrote.

The fix is to record the store bytes as well, as a third argument to `Record`. Recovery can then compare the store with them. The save is kept only when the store and the project file both match what the save was writing. In every other case the store goes back to its "before" bytes, or is removed if it did not exist. A project file that holds the save's bytes is undone in the same way. A project file saved since by another process is not the save's, so it stays, and only the store is restored.

That only works if the recorded store bytes are exactly the bytes that end up on disk. `VF_StoreReservationAs` currently writes through `XML_SaveConfined`, which serialises the document itself at write time. I could serialise separately for the record and hope both runs agree. Instead I serialise once with `XML_Serialise` into `storeText`, pass that to `Record`, and write the same string with `WriteFileConfined`. If serialising fails, I clear `AAs.Path` and fail before any record exists, the same way a failed `Record` is handled.

Records from older builds have no bytes to compare. For those, the decision has to rest on the recorded file identity: device, inode, size and mtime. If the project file has been replaced, the save is taken as done and the store stays. Otherwise it is undone. The test can no longer make such a record by stripping the "written" item from a new one, because the new format carries more. So I build it by hand from an lstat of the project file, with the pid, project, store, file and optional before items in the old length-prefixed layout.

Two start-up situations also need pinning down. First, a complete record left over at start must be settled by `FinishStoreIntents`. Take a new-name save with the store written and no project file: the call counts it, removes the record and removes the store. Second, a record cut short while it was being written means nothing else had been touched yet. Such a record should be dropped and counted, and the store left as it is. This has to stay distinct from a malformed record, which is still kept aside and never acted on. How the recovery code tells the two apart still needs a look when I change it.

In the test table I add a flag for whether the store received the save's bytes, defaulting to true so the existing rows read as before. Two new rows leave the store unwritten while the project file gets "saved". On an existing name, the project must return to "old" and the store stay "old counts". On a new name, both must end up absent. The `AStoreWriteSettlesAnUnfinishedSaveFirst` test must pass the reserved store text to `Record` and write that same text, so its record matches what it puts on disk.